When a rebase is stopped, the window refuses to continue, abort or skip it and sends the user to `git rebase --continue` or `--abort`. The window should finish such a rebase itself. That includes committing the steps that amend HEAD, such as a squash or an edited commit. HEAD's reflog should name these commits the way git does (for example "rebase (pick)"), not plain "commit". Patch series that git started in rebase-apply should still go back to git.

Today commit_with can amend only through commit_to_amend, which takes the amend_pushed option. commit_locked always builds the reflog line from log_kind, which is one of git's own kinds, such as "commit (initial): ", "commit (merge): " or "commit: ", followed by the summary. A rebase driver in the window therefore cannot commit an edited or squashed step. The amend path probably refuses while rebase state is on disk or while the commit is already pushed. Even when the commit goes through, the reflog would say "commit:" where git writes a rebase action.

I plan to add two fields to CommitOptions: rebase_step and reflog_action. With rebase_step set, the commit to amend comes straight from read_head_commit, which bypasses commit_to_amend's checks. read_head_commit can probably return an empty pointer on an unborn branch, so I will add a told "Cannot amend: there is no commit yet" error. CommitPlan will carry reflog_action. When that field is non-empty it replaces log_kind, as the action plus ": ", and when it is empty git's own wording stays. I chose a free string over another enum because the rebase code knows the exact action text (pick, squash, reword) and the commit code should not have to list them all.

On the other side, continue_stopped_operation, abort_stopped_operation and skip_stopped_commit will hand rebases to continue_rebase, abort_rebase and skip_rebase_commit. Before that, they refuse when rebase-apply exists. Tests should check three things: the reflog reads "rebase (pick): summary" when an action is given, plain commits still log "commit: ", and an amend on an unborn HEAD under rebase_step fails cleanly.